A run now hands the player a BPS patch, made from the image they gave us to the randomised image, and that patch can also be applied to get the randomised image back. Nothing in our benchmark suite measures how long making or applying such a patch takes on a real-sized image. Because the same work has to run in the browser, we need benchmarks that time both directions on realistic inputs and report how large the patch is. That way a slowdown or a jump in size shows up before it reaches players.

The benchmark file already builds two expensive fixtures. TheFixture() holds the player's image, and RandomisedFixture holds the result of a run: its image, table, written data, setup files, moved text banks and checksum. At the moment the only user of RandomisedFixture is BM_Verification, which keeps it in a function-local static. Two new benchmarks need that same randomised image. Building it again in each one would make every benchmark pay for a full randomisation. So I am moving it into an accessor, TheRandomisedFixture(), that returns a reference to a single static, in the same style as TheFixture(). BM_Verification then reads it through that accessor, and its behaviour does not change.

BM_CreateBpsPatch times CreateBpsPatch(source, target, "Velmo"). The source is the fixture image and the target is the randomised image. I keep the last patch alive outside the loop so I can report its size as a patch_bytes counter. Size matters as much as speed, because a change to the writer could stay fast while producing a much bigger patch. DoNotOptimize on the data pointer stops the compiler from removing the call.

BM_ApplyBpsPatch creates the patch once, before the loop, so it measures ApplyBpsPatch and nothing else. If applying ever fails, silently timing a failing path would give misleading numbers. Instead it calls SkipWithError with result.error, so a broken round trip shows up in the benchmark output. I check only result.applied and do not compare the output with the target inside the loop, because that comparison would add its own cost to the timing. Whether the round trip reproduces the target exactly belongs in the writer's and reader's tests, not here, and that still needs a look. Both benchmarks report in milliseconds, like the nearby ones.

Alongside this, the fuzz seed generator gets a corpus for the BPS patch fuzzer. It takes patches made from a small source image to several changed versions of it: the same image, a filled region, a moved block, a grown image and a shrunk one. Each patch goes in with flag bytes 0 and 3, and the first 200 bytes of each pair of images go in as writer input under flag 4. That way the fuzzer starts from well-formed patches and not from random bytes.